When a panorama covers less than a full turn, the rightmost frame's right edge can go missing. Its last column does not get a place of its own and appears to come back at the left edge. The left edge then shows data from the wrong azimuth, and the right edge loses a strip of the picture. A panorama that is not a full circle should keep every column of every frame where it belongs, whatever the frame size or layout. Only a full turn should wrap. This needs covering by tests over several frame sizes and layouts.

Today the panorama width comes from the measured azimuth span in `TFOV::ComputePanoSize`. It is rounded and scaled along with `horExtent`. Each frame, however, is placed through its own box of columns, and for the rightmost frame that box can round to one column past the measured span. In a full turn that is harmless, because column `width` really is column 0. In any other panorama it means the edge column wraps onto the left edge: the right edge loses data and the left edge shows the wrong azimuth.

The fix I want is in the sizing, not in the placement. After the width is known, and only when `FFullCircle` is false, I walk the frames. For each I take `FrameBoxColumns`, and `First + Count` gives the width needed. I skip frames that are out of limits, frames over a pole, and frames whose `MaxAz < MinAz`, since their boxes do not describe a plain left-to-right run. If more columns are needed, I round the count up to even, as the width is kept elsewhere, rescale `horExtent` by the same ratio so degrees per column stay put, and take the new width.

I could instead clamp the box to the last column. That would throw away a column of real data and bend the mapping at the edge. Widening keeps every placed column and leaves a full turn exactly as it is.

The edge columns and the rows above and below scalloped frames hold raw 0, which means no data. The whole-frame statistics and the pixel-count label should therefore skip them. That part lives in the statistics and the main window's labels, with `FRawCount` feeding `PtsLabel` and the heat figures. It is tested on its own, so this test file only has to treat NaN as an empty pixel.

For the test I want a scene that makes misplacement obvious: a ramp of 20 plus the azimuth in degrees. Then every stored pixel says where it came from. For each non-NaN pixel, I compare its temperature against 20 plus the azimuth that `DirectionOfPixel` gives for that column and row. I allow 2 degrees of slack for interpolation, report at most five offenders, and count the rest. The ring test that only counts holes cannot catch this, because a wrapped column lands on top of data, not in a hole.

The test must also assert that the right edge exists. I take the largest pan among the frames, add half of `arcH`, and map that with `PanoPositionOf` at elevation 0. The rounded x must be below the panorama width, and the pixel there must hold the edge azimuth's temperature. The test also requires the panorama not to be a full circle, since that is the case the test is about. Off-by-one rounding depends on frame size, so I parametrise over a few odd and even sizes (65x48, 97x61, 81x61, 64x48, 100x75) crossed with one frame, a row of three and a two-row grid of six. A `PrintTo` and a name generator keep the failures readable. The file needs `<algorithm>`, `<ostream>`, `<string>` and `<vector>`.